The window benchmarks, bench_paging and bench_search, each carry their own copy of the same startup code in main. That code turns off the engine sandbox when running as root, defaults to the offscreen platform, registers the book URL schemes, creates the application, sends settings to a throwaway test location, and prints message boxes to stderr under the tool's name. When one copy is changed and the other is not, the two drift apart. I want that startup defined once and shared, so each benchmark's main keeps only its own logic.

Right now main in bench_paging does every setup step inline. It sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It defaults QT_QPA_PLATFORM to offscreen. It calls registerBookUrlSchemes and sets AA_ShareOpenGLContexts before it constructs PagolinApplication. It enables QStandardPaths test mode and installs a message box responder that prints "bench_paging: message: …" and returns Ok. Then it reads --quick from app.arguments(), runs, and clears the responder. bench_search repeats all of this almost word for word. The only differences are the prefix and a try/catch around parseOptions and run.

I plan a helper, runWindowBenchmark, in a new bench/BenchWindowMain header. It takes argc, argv, the tool name, and a callable that receives the application's argument list and returns the exit status. The ordering has to stay as it is: the environment variables, the scheme registration and the OpenGL attribute must come before the application object exists, and the responder must be removed after the body returns. That ordering is why a small function that owns the whole main is a better fit than separate pre/post hooks each tool would have to call in the right order. The name parameter keeps each tool's stderr prefix. Exception handling stays in bench_search's lambda, because only it parses options that can throw.

Afterwards bench_paging no longer needs MessageBoxes, PagolinApplication, BookUrlScheme, QStandardPaths or unistd.h. It does need QCoreApplication explicitly, since it probably relied on that include coming in indirectly. Checks: --quick still gets through, a bad option in bench_search still prints its message and returns 1, and both tools still run offscreen without touching the user's recent-files settings.